While the script debugger is paused, pressing Preview only clears the paused flag instead of continuing the run the way Run does, without breakpoints to the end. Separately, editing the code window re-enables Save even when the designer forbids saving reports. Both should behave consistently.

Today, ResumeScript in TrpDesignerForm returns false unless FScriptStopped is set. When it is set, it only resets the flag and answers true. Nothing performs the step that the Run button performs, so the paused run does not continue like a Run. Preview is documented as resuming the run while paused, so the simplest faithful fix is to route it through RunScriptBClick with "RunScriptB". That way the continuation follows one path and does not imitate part of it. Flipping more flags by hand would drift from Run's behaviour. The false return when not paused stays as is, and the header comment on ResumeScript should say so.

The code window's change handler also enables SaveCmd unconditionally. It should go through CheckOp(drDontSaveReport), probably so that a restricted designer keeps Save off. UndoCmd stays enabled.

Tests should pin down three things. Preview while paused ends the run with no further pauses. The paused window is free of the modal preview until the run resumes. Save follows the restriction after an edit.